When the preferences dialog opens, the location latitude/longitude fields come up squashed below their normal height. The wrapped explanatory notes need more lines at the dialog's actual width than the layout allowed for. The dialog should open tall enough to show every field properly.

PreferencesWindow is a QDialog with word-wrapped note labels above and around the location fields. Qt picks the dialog's initial size from the layout's sizeHint, which guesses the wrapped labels' line counts at a different width from the one the dialog finally gets. At the real width the notes wrap onto more lines. The height stays as it was, so the layout takes the extra space from the location fields and squeezes them. Setting a minimum height on the labels would only hard-code one width's wrapping. The better fix is to check once the real width is known.

So I override showEvent. I call QDialog::showEvent first, then ask heightForWidth(width()). If that is larger than height(), I resize to the needed height and keep the width. I only ever grow the dialog, never shrink it. If the layout gives no height-for-width answer, heightForWidth probably returns -1, and the comparison does nothing. The header needs a protected showEvent declaration with override. A test should show the dialog and check that its height is at least heightForWidth(width()), so the location fields reach their size hint.